Three things are wrong with how the processor starts and stops.

First, the opening samples of a stream, such as an offline export of a project that was just opened, glide in from stale settings instead of starting at the saved ones.

Second, the power switch and the host's bypass pass the input through with no delay while the host still compensates for the reported latency, so the signal jumps in time and clicks.

Third, a state saved at 1x oversampling does not bring 1x back into an instance running at a higher factor, so undo and A/B compare are wrong.

In `prepareToPlay` the models are prepared at the chosen factor first, and only afterwards does `syncParamsToModel` hand them the settings. `TransformerModel::prepare` leaves the smoothed values where they were and resets the states, so the first block glides from whatever the model held before toward the project's values. The same glide happens when a host restores state after preparing and before the first block: `processSamples` syncs the dirty parameters and the smoothers then ramp toward them. In a render the very first samples then carry the wrong drive or trim. I'll reorder `prepareToPlay` so the sync comes first. I'll also have `runModelsAt` snap each model's smoothed values onto its targets with a new `snapToTargets`, because a restart at a new rate should start at the settings anyway. A `startPending` flag covers settings that arrive after preparing but before anything has sounded. If the first real block finds dirty parameters and syncs them, it reruns `runModelsAt` at the active factor so the models start there rather than glide. The flag clears once a block with samples has gone through, so an empty block doesn't consume it.

The off path is the bigger issue. When `power` is off, `processSamples` just returns, so the input leaves undelayed while the host still believes in `getLatencySamples`. Host bypass falls back to the default `processBlockBypassed`, which I expect has the same effect. I'll override both bypass entries and route everything through `processSamples` with a `bypassedByHost` argument.

The dry signal then has to come out late by the right amount, and switching has to crossfade instead of cut. I'll put that in a `DryPath` object. It remembers the input, replaces the output with a delayed copy, or mixes against the wet output, and it has a fade of about 5 ms set from `hostRate`. Building this into the oversampler instead would tie the bypass to a factor even at 1x. Doing it in the processor keeps the oversampler untouched.

Getting the delay right is the subtle part. While the models are still running, including through a fade-out, the delay must be the active factor's latency. Once they are at rest it must be the chosen factor's, which is what the host is told. When there is no delay the switch can be immediate. When the unit comes back on with a delay, the oversampler's filters still hold old content, so I reset them before the fade starts. The mixing loop works in chunks of `DryPath::kMaxChunk`, so the dry buffer stays a fixed size regardless of the host's block length. I'll also cap `numChannels` at 2, since the code only has `modelL` and `modelR` and two channel pointers. Model syncing and factor switching move into `syncIfDirty` and `readyModelsForBlock` and run only while on, as before. `prepareToPlay` clears the dry path into the state that matches the current power setting.

For the oversampling choice, `omitDefaultOversampling` drops the parameter from a state saved at 1x. That used to keep such blocks byte-identical to older ones, but it means a 1x project, undo step or A/B compare can't pull an instance back from 4x. I'll always save the choice. A block that truly lacks the choice, such as an older project or a factory voicing, still leaves the factor in use, so that behaviour stays.

The tests should pin these down. The first samples should be at the asked-for level whether state is restored before or after preparing, and also at 4x. The level over the first millisecond should sit at the steady level. Switching power or host bypass mid-stream should keep the signal aligned and free of jumps. A 1x block should restore 1x with zero latency. A block with the choice stripped out should leave 4x alone. The old oversampling test that asserts the 1x block omits the choice has to be rewritten.